When playback is stopped and the roll sits idle, every repaint still draws the keyboard, the velocity header and the playback and scale panels directly on the message thread, on top of the cached layer image. The cached image only spares us the grid and notes. I'd like those panels to come from the cached, band-painted image too whenever nothing moving or marked has to sit above the notes. Any change to their own settings must still show at the next paint, exactly as a direct paint would show it, and playing, guides, scans, open lanes or selections must keep working as before.

Today `paint` either draws the cached image from `cachedLayersUnderPlayhead` or paints the layers directly. After that it always paints the same overlays in order: playhead, analysing box, scan panel, modifier guides, keyboard, velocity lane, playback panel, join-scale panel. Then come the image panel, help button and colour dialog. The layer image holds grid and notes plus the box selection, selection bounds and razor line. So the keyboard and panels are redrawn from scratch on every paint, even when the roll is completely still.

The overlays stay out of the cache because some of them move on their own. The playhead follows another thread, and scan data can arrive at any time. The modifier guides follow the mouse, and the marks over the notes must sit under the keyboard and panels. When none of that is present, the overlays change only with their own settings. I'll name the condition `overlaysCanJoinLayers`: not playing, no scan shown, no modifier preview, lanes closed, and `marksShown` false. When it holds, the overlays get painted into the layer image after the notes, both in the band painter and in `paintLayersUnderPlayhead`. The marks then go through a separate `paintMarksOverNotes` that draws nothing in this state. A separate overlay cache would also work, but it would need its own keying and compositing. Riding on the existing band cache gets the overlays painted in parallel for free.

The overlays read atomics: `isPlaying`, `playPositionBeats`, `outputEnabled` and the scan's `analysing` flag. With several bands painting at once, each band could see a different value. I'll read them once per paint into an `OverlayState` and pass it down. That means overloads of `paintPlayhead` and `paintPlaybackPanel` that take the values instead of loading them. The flag telling the cache to include overlays is set just before `cachedLayersUnderPlayhead` and cleared straight after with `std::exchange`. That way the uncached path never paints them twice, and `paint` knows whether to draw them itself. The cache key needs `loopCount`, `glideBeats` and `outputOn` when overlays are included. I still need to check that scale root, start bar, scroll and hover already reach the key through the layers.

There are edge cases. The scan panel is now skipped when there is no scan, so `paint` must clear `scanPanelBounds` itself, as the panel would have done. In bands, the keyboard text and velocity header must use `PaintWorkers::drawText` like the other band painters. The pre-warmed glyphs need the ▲ and ▼ characters the header uses. The band cutter must also avoid the keyboard key cut by the ruler, whose edge is at `rulerHeight + rowH`. Otherwise a cut could leave a single whole row of it and rasterise its sides differently. Meanwhile `paintVelocityLane` should return early when the band's clip doesn't reach near the panel, so upper bands don't pay for it.

Anything that takes the overlays out of the cache has to show at once. That includes starting playback, opening lanes, showing selection bounds, dragging a box and guide lines appearing. In each case the cached image without overlays is used, and `paint` draws them directly. When guides disappear, the overlays go back in, so the key must change with `overlaysInLayers` to force a rebuild.

The test should start from a stopped scene with an output flag. It should paint cached twice, apply one change, then compare a cached paint against a direct paint pixel for pixel. It should also check that the change is visible at all. The changes should cover glide, loop count, output off, scale root, start bar, vertical scroll, resize, a moved note, a hovered point, and each of the cases that pull the overlays out again or put them back.